Two problems in the data window. First, the grid can still read the data file after it closes. When a file is closed, replaced by opening another, reverted, updated, backed up or restored, the grid keeps pointing at the old table and may read it while it is closed. The grid should let go of the file before any of these operations and show the file as it then stands. Second, Data > Delete Record does nothing. It should mark the current case deleted, subject to the file's rights and the ConfirmDelCase preference. It should report any error and leave the cursor on a sensible cell.

Right now TDataForm::Refresh compares CurrentShape() with shown_shape_. When they match, it only repaints the viewport and header and updates the panels, and cells are read as they are drawn. If the frame closes or reopens the file underneath, the shape may look unchanged, so the repaint reads from a table that is gone. Nothing tells the form that the file went away. I'll add a public ReleaseFile() that posts any pending grid edit, calls model_->Release() and sets a released_ flag. Refresh then falls through to a full Reload whenever released_ is set, and Reload clears the flag. I chose this over reloading inside ReleaseFile because the file isn't closed yet at that point. Reloading only on the next Refresh shows whatever file is then open, or none. The frame has to call ReleaseFile before OpenDataFile, CloseDataFile, Revert, Update, Backup and Restore. In Backup it should come after the save dialog is accepted, and in Restore after both dialogs, so that a cancel leaves the grid alone. Model::Release still needs a look to confirm it drops every table reference.

For DeleteCurrentRecord, I post the edit first so a half-typed value isn't lost. Then I map the current row to a record. Record 0 means there is no case, and I return false. I require both kDeleteRecords and kModifyData. If ConfirmDelCase is on, I ask using catalogue text 583. Then table.GoTo followed by Delete, with any failure shown through ShowError. On success I remember the column, Reload, and go to min(row, rowCount()-1) so deleting the last row lands on the new last one. I should check what GoToCell does when the file becomes empty and rowCount() is 0, which gives -1.

Tests should cover several things. Closing the frame with an edited grid must not touch a closed table. Deleting a case should move the cursor correctly, including on the last row. A declined confirmation should leave the case in place. Missing rights should refuse the delete.